The SubViewer 1 and SubViewer 2 export forms each declare and build the same seven header boxes: title, author, source, program, file path, delay and CD track. Their defaults and tag lists can drift apart. Both forms should share one definition of that header so they stay consistent.

Today clsFileSV1Frm1 and clsFileSV2Frm1 each declare seven QLineEdit pointers, txtSV1Title through txtSV1Track. The SV2 constructor builds them with a local lambda, using defaults like "<Insert title here>" and "Lumerin2". Its header() spells out the [TITLE]…[CD TRACK] tag pairs by hand and then adds [COMMENT]. The SV1 form has the same member block, so the two copies have to be edited together.

I'll move the seven boxes into a SubViewerHeader mixin that both forms inherit next to FormatForm. It exposes buildHeader(form, width) and headerBoxes(). I'm using a mixin rather than a shared intermediate FormatForm subclass, probably because it keeps the QObject hierarchy untouched. Per-format extras like txtSV2Comment stay on their own form. SV2's header() takes headerBoxes() and appends [COMMENT] after the shared tags, so the order stays the same. Callers that reach the txtSV1* names probably still compile through inheritance, but that needs a check. A test should confirm that both forms return the same tags, defaults and object names in file order, with [COMMENT] last for SV2.